The LineFormatWhole test currently sits after the closing of the test file's anonymous namespace, so it is defined at global scope, unlike the tests before it. It should live inside the anonymous namespace with them, keeping its symbols local to this file and the file's layout consistent.

Right now the anonymous namespace closes just after the LineFormatEnd test that checks long lines keep their first cells. The LineFormatWhole test comes after that, so it and anything it defines are at global scope. It also calls helpers like cells_of-style functions and fields, which probably live inside the namespace. That still compiles, because an unnamed namespace's members are visible later in the same file. But the test's own symbols get external linkage. That is inconsistent, and it could collide with a same-named symbol in another test file.

The simplest fix is to move the namespace's closing brace to the end of the file, not to open a second anonymous namespace around the new test. One namespace keeps the file's structure plain. The test's body and meaning do not change, so no new test is needed. It is still worth building and running this test file to confirm nothing shifts.